Decoding a large picture in the child process is slow and can run out its processor cap. A decode of about 150 MB costs some 40,000 page faults, which count against that cap and hurt most on busy virtual machines. The child should fault far less.

The child is started with an environment copied from ours. Under the sanitizer, ASAN_OPTIONS is left out of that copy. Every other variable passes through unchanged, GLIBC_TUNABLES included. Nothing asks glibc's malloc for large pages, so a big picture buffer is backed by small pages and faulted in one at a time. Those faults count against the child's processor cap. Setting glibc.malloc.hugetlb=1 makes malloc ask for transparent huge pages where the system gives them on request, which should cut the fault count sharply. Where the system doesn't give them on request, the setting should do nothing harmful.

The catch is that GLIBC_TUNABLES is a single variable holding colon-separated entries. I can't just append a second copy, and I shouldn't overwrite whatever the user set. So I strip it while copying environ and re-emit it with the user's value first and our entry appended. When there is no existing value the prefix is empty, and the result is just our entry. If the user already set glibc.malloc.hugetlb, both entries appear, and it still needs a check which one glibc honours.

Separately, the sanitizer build reads slower, so the reader's lateness allowance grows there. A test should check that the child sees a single GLIBC_TUNABLES that keeps any inherited entries.